The fault tests do not yet check two things about failed reads. First, when reading a machine's specification rows fails, nothing pins that the editor reports an error rather than treating the machine as having no values, which a later save would then store as empty. Second, after a read fails, for example on a damaged page, nothing checks that the connection can still read whatever remains readable. Both should be covered, so that a damaged page gives a clear error and never silently loses data or leaves a dead connection.

Right now the edit action returns `database->Last_Error()` when `TSpecificationEdit::Read_Rows` fails. The "reads" action does something similar when `Models` goes wrong: it prefixes "Models: " to the last error, or reports "none" if the database did not fail. Both show that a read failed. Neither checks what state the connection is left in. If a damaged page left the connection unable to read anything, these tests would still pass with just the malformed-image message. Also, `Read_Rows` is only used inside a write action, so there is no test that covers it alone: a failed read that returned an empty list with no error.

I plan to add a small helper for the read paths. It takes the last error, with an optional prefix. It then calls `Makes` again and checks that it still returns two entries. The fixture database has exactly "Acme" and "Beta". If it gets anything else, the message gets the prefix "unusable after a failed read: ". That message will not match the expected text, so a broken connection shows up as a clear failure without any new assertion machinery. I use `Makes` because the "reads" action already expects that exact pair, and the makes table should be unaffected by damage to the specification index.

I will also add a separate `TSpecificationEdit::Read_Rows` action. It returns the error if the read fails, and "no rows" if the read succeeds but comes back empty. That way an empty result cannot pass as a clean success. The edit action and the `Models` branch of "reads" will both go through the helper. The `Database_Failed()` check stays, so a plain mismatch still reports "Models: none".

For the expectations, the damaged-page case now differs by action. "reads" fails with the "Models: " prefix when `Models` is the query that hits the damaged index. `Read_Rows` fails with no prefix. So these two actions get the pattern "^(Models: )?database disk image is malformed". `Write_Specification` and `Estimate_Specifications` keep the plain damaged message. The leading caret means the expected message has to be treated as a regular expression. I need to check how the test body compares messages, and make it match anchored patterns if it does not already, or the new rows will fail. The tests should confirm three things: that a damaged page fails with the malformed-image error and not with an empty result, that `Makes` still returns both makes afterwards, and that the unaffected faults such as "write lock" still leave "reads" clean.